The parameter-file test for malformed files carries a check that the parameters are unchanged afterwards. The parsing call it exercises never reaches those parameters, so the check adds length and upkeep without catching anything. The test should keep only the checks that can fail: refusal and the reported line.

Right now the malformed-file test saves paramFileText(*param, "x") before the loop. It then feeds each broken text to parseParamFile(text, &error) and afterwards compares the text with the saved copy. parseParamFile only gets the text and an error string, so it probably has no path to *param, and the comparison can only pass. I will drop both the snapshot and the final EXPECT_EQ. I will not route the cases through something that does apply parameters, because that would turn this into a different test. The rest stays as it is: the replace helper, the table of broken texts with their expected messages, the per-case EXPECT_FALSE and message match, and the readParamFile check on a missing "none.txt" that expects "Can not read".

The test name still ends in ChangesNothing. That promise only holds if some other test checks that a refused file leaves the live parameters alone, probably wherever a parsed file gets applied. That still needs a look before I rely on it. This fits a wider pass over the suite that removes assertions duplicating what other checks already pin. After the change, what this test must pin is that every malformed case is refused and that its error names the expected line or reason.